The web front-end sources do not match the project's formatting style. Someone who runs the formatter over the web form and display files gets a pile of whitespace-only changes mixed into whatever they meant to change. Affected spots include the JavaScript array literals inside EM_JS bodies, short one-statement EM_JS bodies, long argument lists wrapped early, and the click-callback lambda. The files should be brought into line with the formatter's output, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass on these files.

The EM_JS blocks and the C++ around them are laid out by hand, and the layout differs from what the formatter produces. The array literals in addControl are written without padding inside the brackets, for example ["div", "div", "button"]. The formatter treats these as braced lists and wants spaces, [ "div", "div", "button" ]. The ternary that picks "h1" for Label1 is split over three lines when one wrapped line fits. One-line EM_JS bodies such as sayInNotice, and in the display file setElementText, setElementGreekText and setElementColour, keep their brace block on separate lines instead of folding it onto a continuation line. The addControl call in createControls wraps earlier than the column limit needs. The lambda passed to emscripten_set_click_callback in wireButtons is broken out instead of lining up after the first arguments.

The fix is to run the formatter over these files and accept what it gives, not to tune the config so that the existing hand layout survives. Adding a special case for JavaScript inside EM_JS macros would be fragile. The formatter cannot tell those bodies apart from C++ braced initialisers, so going along with its output is the option that stays stable. Some of the result, like the padded JS arrays, looks a little odd as JavaScript. It is still valid, because the macro turns the body into a string, and spaces inside array brackets do not change what the array means.

The point to watch is that nothing changes apart from whitespace and line breaks. In addControl the tag, the className assembly with its label/frame/button and left/centre/right indices, and the Label1 check have to keep the same tokens. The addControl arguments keep their order: name, kind, inFrame1, caption, the four place fields, fontPixels, bold, colour, alignment. The lambda body stays the same, casting data to Button and calling m_handlers.click. The setElement helpers in the display file get the same treatment, and probably any other file under the web tree needs a look too.

No new behaviour needs testing. The check is that the build still compiles the EM_JS strings and that the page still renders. Label1 should still come out as an h1, buttons should still report clicks, and the notice and letter display should still update their text. A formatter dry run on these files should then report no changes.